The end-to-end panel test assumes the menu shows quotes the moment it opens after launch. The launch refresh is about to run beside the event loop instead of blocking it, so the first layout may not have quotes yet. The test should wait until quotes appear, then check the menu as before, so it stays reliable.

Right now the test sends AboutToShow and GetLayout over D-Bus straight away and asserts on the reply. That only works while the launch refresh finishes before the item answers. Fetching is moving to a start/completion style: loaders take a completion, the title cache is filled by the refresh, and the company lookup reports names as they arrive. So the first menu the test reads may not have quotes yet. I want to poll the menu until some label contains "[ACME]", with WaitUntil and a 20000 ms limit, before the existing checks run.

Each poll opens the menu, reads the layout, and then sends an Event "closed" for item 0. What ends while the menu is open is probably held back until it closes, so a poll that never closes the menu could keep the quotes from ever being handed over. The poll returns false when the reply does not have exactly two arguments, rather than failing. Then the existing AboutToShow, GetLayout and assertions run unchanged against a menu that should now be filled.